Several source files don't match the project's formatting conventions. The data command names list wraps unevenly, some long lines overflow the column limit, and some trailing comments are misaligned. I want everything reformatted to the standard style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In dataCommandNames the static QStringList is packed three entries per row, but after "mFINSERT" and "mCHANNEL" the row ends early. The buttons then start fresh rows, so "btnAddCh" and "btnDelCh" sit alone on a short line. The formatter wants the entries to keep filling rows of three in order, so "btnGraph" moves up beside "mCHANNEL" and "btnDelCh" ends up alone at the tail. The order and the contents of the list stay exactly the same, and that matters because callers probably rely on these names matching object names.

The same pass touches other files. It realigns the trailing comments on the QMenu and QAction members and wraps the over-long QMessageBox construction and the long QStringLiteral. Where the formatter can't split the recent-files addAction call cleanly, I pull the escaped file name into a local variable. That is still equivalent, and the "&&" escaping is kept. No behavioural test is needed. Running the formatter check and the existing tests should be enough.